When a walk meets one very large folder, a single worker reads all of that folder's file facts. Every other thread sits idle, and the walk waits on that one thread. The work of reading one large folder should spread over every thread at hand, so such folders no longer stall the walk.

Today a folder's facts are read as one unit by whichever thread takes the job. The walk takes a finished listing, waits for one a worker is reading, or reads a pending one itself. If the job it needs is a huge folder a worker has already started, the walk just blocks on it, and so do any workers with nothing else pending. I want a worker reading a large folder to publish a way for others to read some of its parts. Each QVPrefetchJob gets a shared `help` callable, guarded by the prefetcher's lock, and Shared keeps a `helpWanted` list of the folders whose parts are not all taken. Workers take from that list before starting another folder. The walk takes parts of the folder it needs before it sleeps. This keeps the existing rule that the walk never waits on work nobody has started. The other choice is splitting the folder into separate jobs, but that would break the one-job-per-folder ordering that the pending heap relies on.

For a job still being listed, I also add `awaitBriefly`. The walk watches the job for a short while before sleeping, which avoids a thread switch when the folder is nearly done. Edge cases are a folder whose parts are all taken before the walk arrives, and a stop or walk cancellation while a folder is partly read. A test should check that one huge folder's facts all come back complete and in order, whether helpers join or not.